The emulated UVC video node passes every extension-unit control query straight to the camera model, whatever length and request the caller sends. The real uvcvideo driver does not work this way. The first time a control is queried, it asks the camera for the control's length and capabilities and remembers both. After that it refuses, without reaching the camera, any query whose size is wrong (ENOBUFS) and any GET_CUR or SET_CUR the control does not allow (EBADRQC). The emulation should behave the same way, so that tests catch components that send requests with the wrong length before they reach real hardware.

Right now QueryControl resolves the caller's data buffer using query->size and checks that the unit and selector are declared. It then copies those bytes into a vector and hands them to model_->OnUvcRequest. Any size is accepted. A GET_CUR of 3 bytes on a 4-byte control reaches the model, and whatever comes back is copied out, clamped to the caller's size. A component with an off-by-one length therefore works under emulation and fails on a real camera with ENOBUFS. There is a second issue. A size of zero still goes through Resolve and writes back through bytes, which is wrong for a control of no bytes.

I want the driver's knowledge of a control cached per (unit, selector) in a map on the emulation, guarded by mutex_. I'll put the lookup in a LearnControl helper. It checks the cache under the lock and, on a miss, asks the model for GET_LEN (2 bytes, little-endian) and GET_INFO (1 byte). The lock is released while the model is asked, so a model that blocks doesn't hold the mutex. If either answer has the wrong size, the result is an error. If the model times out, the client is held, as other unanswered requests are. Any other failure becomes ENOENT, as the header describes for a camera that will not tell. I cache only successful answers, because the real driver retries when the camera stays silent.

The checks go in a separate static Refusal function that returns an errno or 0. This keeps QueryControl readable and lets the rules stay close to the driver's. The expected size is the control's size for every request except GET_LEN (2) and GET_INFO (1). GET_CUR needs UVC_CONTROL_CAP_GET and SET_CUR needs UVC_CONTROL_CAP_SET, both taken from linux/usb/video.h, which I'll include. MIN, MAX, RES and DEF need no capability bit. Any other query code gets EINVAL. The size check comes first, so a wrong length gives ENOBUFS even when the request is also disallowed. I thought about validating inside the model instead. But the behaviour belongs to the driver, and it has to apply to every model plugged in, so it stays in the emulation.

Resolving the data buffer now happens after refusal and only when query->size is greater than zero. If it then fails, I return EFAULT instead of false, since the query itself was valid. The vector handed to the model is sized to query->size and filled from bytes when there are any. The copy-back is skipped for SET_CUR and when bytes is null. The header needs linux/uvcvideo.h for uvc_xu_control_query in Refusal's signature, the ControlInfo struct and the map. The class comment should describe the learning and refusal rules.

There are edge cases I need to check. The cache is never cleared in this code. The comment says the values are kept while the camera is attached, so whether re-attachment creates a fresh emulation still needs a look. If two clients race on the first query, both may ask the model, and emplace keeps the first answer. That is harmless.

For tests, I want a test camera with a 4-byte control. It should refuse GET_CUR and SET_CUR of 3 and 5 bytes, GET_LEN of 1 and GET_INFO of 2, all with kInvalid at the backend. The caller's buffer should stay untouched and the model's control value unchanged. A correct 4-byte GET_CUR must still return the value. A raw ioctl of the wrong size on /dev/video4 should return ENOBUFS. A second test runs the real camera model's components through the driver, including a zero-length control, to confirm every request they send has the right length.